When a history edit is refused because the branch head no longer matches what the user was shown, the temporary script folder it had already written is left behind. The edit should refuse before writing any files, so a refusal leaves nothing on disk.

In `editHistory`, the `requireShownHead` check runs only after the script folder has been created under `files.temporaryDirectory()` and the `todo` file written into it. It sits just before the `update-ref` to `refs/tarv/backups/pre-rebase`. The `removeFolder` cleanup is set up after that point. So if the check fails, probably by throwing a refusal, nothing removes the folder and its scripts stay in the temp directory.

I could keep the check where it is and wrap it so the folder is removed on refusal. That adds cleanup paths for a case that needs none. Instead I'll move the check up: after the merge-range refusal and the `rev-list` replay list, but before the folder is made. That is still as late as possible before anything is written. The window between the check and git's rebase grows only by local file writes. The repository and backup ref are untouched until after the check, as before. A test should move HEAD away from `shown`, call `editHistory`, and confirm it refuses, creates no script folder, and leaves the backup ref unchanged.